The test sources use inconsistent formatting. Some trailing comments are padded with extra spaces to line up in columns. Brace placement and initializer spacing also differ from file to file. I want every test file to follow one formatting style, so that future reformatting produces no spurious churn and diffs stay readable.

In this window test, three trailing comments are hand-aligned into columns. One is the "1170 / 4, rounded" note on the width check in OpensAtTheZoomedScreenSize. The other is the pair of mouse comments in TheMouseIsOneFinger. The project's formatter style probably puts exactly two spaces before a trailing `//` and does not align comments across lines. So these lines would be rewritten on every formatter pass, and I would rather settle them once.

In this file I only collapse the padding to two spaces. I keep the comment text and the code unchanged, so the tests behave exactly as before. Other test files get the same treatment: comment alignment, opening braces of functions and TEST bodies on their own line, spaces inside brace initializers, and split one-line if and for bodies. I am not adding or changing tests, because this is purely whitespace. The check is that everything still builds and the existing tests still pass.